The long-list fixture in tst_PrinterGrid gives every printer name of one kind nearly the same length, so it barely tests how column widths are fitted on large lists. The data needs a few much longer names spread far apart, plus a filtered view that contains none of the column's longest names. Without that, width fitting on big, filtered lists goes untested.

Today longList() builds 70000 records from five name patterns with the row number appended. The lengths differ only by the base name and the digit count. Rows of one pattern with the same digit count share a length, and "Drucker Büro" is the longest by bytes. The column-fit code is moving away from a large kept list of longest cells. It will keep only about LookupsInOrder of them, then fall back to a per-position length byte, where LongCell means "read the text". The fixture should force that fallback: a view whose longest texts are not among the kept cells, and long texts that are rare and scattered rather than clustered.

So I pad the name on rows where i % 997 is 0 and i % 5 is 2 or 0. When i % 5 is 2, the row is a Drucker Büro name and I pad it by i / 997, so each one is longer than the one before. When i % 5 is 0, the row is an HP name and gets one extra letter. A filter that leaves out Drucker Büro then shows none of the column's longest names, and its widest cells are probably the padded HP ones. The test should check that fitted widths match what reading every shown cell would give, both unfiltered and in that filtered case.